Asking the host to save the place open in a session's Studio editor is not handled yet. runOperation only carries a placeholder comment where that decision belongs. The agent should be able to save its draft, but only while the editor, its signed-in user, the open place and the caller's access all still hold. Otherwise it should get a plain refusal, so a stale or wrong editor is never saved.

Right now runOperation checks studio::refusal first and then goes on to the Studio and view handling. At the point where a save should be decided there is only a comment. The trouble is that deciding a save needs the caller's access, and that lives in the Context given to startOperation. operationTask and runOperation never receive it. So I'm threading Context through: startOperation passes its context into operationTask, operationTask moves it into runOperation, and runOperation hands it to a new saveDraft for the name "remote_roblox_studio_save_draft". I'm not folding the save into fileToolCall or the generic forward path. A save has to re-check identity right before acting, and its answer should be cut down to a status, location and version via savePlaceResult. Any doubt should become the single refusedSaveResult answer. The host's refusal check still comes first, as it does now for every name.

The edge case I care about is the editor changing between when the save is requested and when identify answers. That could mean a different user, a different place or a closed editor. To test it, the fake Studio port gets an onIdentify hook that can suspend or throw inside identify(). Tests should pin down that a save goes through when everything holds. They should also pin down that a change during identify, an identify failure or lost access each yields exactly {"status": "Refused"} and that Studio is then never asked to save.